Exporting a latitude/longitude Miradel image to a float grid works, but the export code keeps private copies of logic that other commands also need. It has its own shortest-round-trip number formatting, its own padded `.hdr` line layout, and its own byte arithmetic to skip the image header before reading pixels. The preview command repeats the pixel-opening part. When one copy changes, the others drift. I want the export to use the project's shared helpers. Its output files and its error messages must stay exactly as they are now.

Today `ExportImage` does several jobs itself. It formats doubles with a local `Shortest`, which runs `std::to_chars` into a 64-byte buffer and gives the shortest text that reads back as the same value. It builds each `.hdr` line with `HeaderLine`, which pads the key to 14 columns and always leaves at least one space. It opens the pixels with `OpenPixels` from the image module, and then reads each block at `header_format::kHeaderSize + first`. `OpenPixels` checks that the file holds at least rows × columns bytes past the header and seeks there. Every caller still has to remember the header offset: export adds it by hand, and preview reads in order after the seek. It also checks the projection against a bare `3`.

Nothing is broken, but the knowledge is spread out. The grid header module is the natural owner of the `.hdr` layout, and it already uses `runtime/number_text.h` when it reads numbers. So I will move the line layout there as `GridHeaderText`, which takes the six values (ncols, nrows, xllcorner, yllcorner, cellsize, nodata) and adds the `byteorder LSBFIRST` line. I will use the shared `ShortestText` in place of `Shortest`. The error texts for non-square cells and refused bytes should not change, as long as `ShortestText` formats the same way; that needs a check.

For the pixels I will move to an `ImagePixels` object opened with `OpenForReading(image, path)`. Its offsets count pixels, not file bytes. Export then calls `ReadAt(first, …)` and stops adding the header size, which removes its dependency on `header_format`. Preview calls `ReadExactlyAt(r * columns, …)` per scan line instead of reading in order after a seek. This also drops its explicit `Close`, which probably leaves closing to the object's lifetime. I prefer this to keeping `OpenPixels` and writing the offset at each call site, because the offset is exactly the detail that drifts. Once `ImagePixels` exists, `OpenPixels` can leave the image module. The size check and its message ("holds N pixels; its header promises M") need to live in `ImagePixels` unchanged. The short-read guard in export still throws `EInOutError(100, …)` when `got < count`, in case the file shrinks after the check.

The projection test becomes `kGeographic`, which probably comes from `projection/dispatcher.h`. I have to confirm that it equals 3, since the message still says "projection 3". The corners stay as they are: xll and yll are computed in `long double` and passed through `fp::Finite`, then narrowed to double before they go into the header text.

Other edits follow from this. `<charconv>` and `header_format.h` are no longer needed in this file. `ReplaceExtension` is leaving grid_header, probably for `runtime/path.h`, so this file includes that header for the `.hdr`/`.flt` names. Preview's usage check moves into the argument bounds of its `CommandSpec`. That check used to reject empty positionals too, so I should look at whether the new bounds still do.

Tests should pin the exported `.hdr` byte for byte for a known image. They should cover the 14-column padding, long keys like `NODATA_value` getting only two spaces, shortest number text such as 1e-05, and the final `byteorder` line. The first exported cell must come from the first byte after the header and not from the header itself. A pixel file that is too short must still fail with the same message. Non-square and non-geographic images must keep their error texts, and preview's PNG rows must match the image row for row.